When a rate row in an export file carries amounts far outside the grosz range (for example 1e300 from a hostile or broken file), the per-rate comparison against the register overflows. The row has no gross amount, so gross is computed as net plus VAT, and the register gross minus the computed gross is also taken. Both are done on 64-bit grosz values and can overflow. The comparison should handle such rows without undefined arithmetic. Such a document should still appear in the mismatch warning like any other rate, with its register net amount shown. A regression test should cover this.

In StawkiWPliku::porownaj, each rate row that differs from the register is turned into grosze. Net and VAT go through kwotaWGroszach. When the row has no gross amount (zBrutto false), the gross grosze are the sum of the net and VAT grosze. Later, for such rows, the register gross grosze minus that sum decides whether the difference is only the target program's one-grosz rounding. The comment on the new helpers says kwotaWGroszach gives an extreme value for out-of-range amounts. Two extremes added together, or an extreme subtracted from the opposite extreme, is signed long long overflow. That is undefined behaviour, and in practice it gives a wrapped value that can hide or invent a difference.

I add two small helpers in the anonymous namespace, sumaGroszy and roznicaGroszy. They use __builtin_add_overflow and __builtin_sub_overflow and clamp to LLONG_MAX or LLONG_MIN, picking the sign from the second operand. A skrajna (extreme) amount stays extreme, so the comparison still sees it as different and the tolerance check fails correctly. I considered summing in double and converting afterwards, but that just moves the range problem elsewhere. Clamping matches the saturating convention kwotaWGroszach already follows. I also hoist netto and vat into locals so they are not converted twice. The file needs <climits>.

Edge cases: net and VAT both at the positive extreme saturate to LLONG_MAX. If the register gross is the negative extreme and the computed gross is positive, the subtraction saturates to LLONG_MIN, which is below -1, so the row is reported. Rows with an explicit gross are untouched, since they never sum or subtract. The builtins tie this code to GCC/Clang; that is probably acceptable here, but it is worth confirming the project's compilers.

The test sets up Pominiecia and UwagiUstawien. It feeds two documents at the 23% rate, each followed by wierszBezBrutto with 1e300 net and VAT. The second document has a register gross of -1e300, which exercises the subtraction path. It then checks that the warning lists both W/1 and W/2 with "netto w rejestrze 100,00", proving each rate is reported normally instead of relying on wrapped arithmetic.